The completion token that turns an Asio awaitable's result into an (error, value) tuple is set up again and again: some files define their own local copy, and others spell out the full expression at every call site. I want one shared definition used everywhere, so the idiom stays consistent and is easier to read and change.

In this file, FakePacketConn::ReadFrom and WriteTo each pass asio::as_tuple(asio::use_awaitable) directly to async_read_some and async_write, then destructure the returned ec and n. Elsewhere the same token exists as a file-local constexpr kTuple in pipe, task, buf io, the UDP hub, the system listener and others, and even as a function-local constant inside SpliceLoop. The duplication is harmless at runtime but scattered, and some sites use the long form while others use a name. I'll put one kTuple in a common task tokens header. Each user includes it, and the local definitions go away so the names don't clash.

Here I only need the include and the swap of both tokens for kTuple. The tuple shape (ec, n), the use of buf::FromAsio and the Fail path stay exactly as they are. One thing to verify is namespace lookup. FakePacketConn and templates like serial::ReadUint16 live in different namespaces, so the shared constant has to be reachable by its unqualified name from all of them. No behaviour changes, so the existing packet and IO tests compiling and passing is enough.